Two gaps in stream sound behaviour need closing. First, when the last sharer of a stream sound is deleted and the owner is played again, the owner should resume its own source at the point its decoding had reached, then loop as asked, instead of starting from scratch or carrying leftovers from the sharer. Second, when the sound data type is set to stream (SetSoundDataType(2)), loading a file should give a stream sound that is primed and ready. The ordinary play, stop, is-playing and position calls should then work on it just as they do for a regular sound.

After the last sharer goes, the owner's sharerCount drops to 0 and PlayStreamSoundHandle primes the ring afresh. That priming is correct, because the sharer's data filled the ring and none of it belongs to the owner. What the owner plays next is not settled, though. It probably either resets its decoder or picks up from a cursor the sharer moved. I want it to pick up its own source where its decoding stood. bytesDecoded counts bytes of 16-bit samples, so the resume index is bytesDecoded / 2. The output should be the rest of the source from that sample, followed by the looped replay that the loop count of 3 requests. The test must read bytesDecoded before calling play, since priming moves it. I check the result with FirstDifference over Play(200) against the tail of `a` followed by a Concat of `a` long enough to cover the pull.

The second gap is in file loading. With SetSoundDataType(2), LoadSoundFileCore should create a SOUND_KIND_STREAM record, not a fully decoded buffer. It should also prime on load, so playFlag is 1 and writeCursor already sits at 4 * 176400, which is four seconds of 44.1 kHz 16-bit stereo. One option is a separate stream-only loader. I prefer reusing the data-type switch the load path already reads, so callers keep their single entry point. Because of that, the generic PlaySoundHandleCore, StopSoundHandleCore, IsSoundPlaying and GetSoundPositionMs all need to recognise stream records and hand off to the stream paths. That dispatch still needs a look in each of them.

There are edge cases. Stopping has to keep the position, not reset it, so GetSoundPositionMs should read 300 after Play(300). The data type is global state, so the test sets it back to 0 before deleting the sound, or later tests would load streams without meaning to. Output from the file-backed stream must match the source samples exactly, not just roughly.

The tests should pin down the exact sample continuity after the sharer goes, including the looped tail. For the stream-typed load they should pin down the kind, the primed flag and cursor, a bit-exact match on playback, the playing state before and after stop, and the stopped position. Finally, GetSoundCount must return to zero after deletion.